The converter needs two new ways to run: as a language server for editors, and a watch mode that reconverts whenever the input changes. Editors hand the converter unsaved buffer text from memory rather than a file. Today such runs show "<memory>" in diagnostics instead of the real file name. They also cannot tell when an output path would overwrite the file the buffer stands for. Diagnostics should name the real file, and that clobber check should still apply.

Right now run_kestrin parses the command line and handles the print-and-exit cases. It then does the whole conversion inline: it starts the run, ignores SIGXFSZ, and so on. I want to dispatch early instead. The language_server action goes to run_language_server. A convert with line.watch set goes to run_watch. Everything else goes to convert_files, a function split out of the old inline body, so watch mode can probably call it once per change. run_language_server and run_watch are declared elsewhere, probably in lsp.h, which I need to include. Both still need checking.

For in-memory text, run_kestrin_on_text passes "<memory>" as the input name to start_run. I'll read a new RunHost field, memory_text_file, naming the file the buffer stands for, and fall back to "<memory>" when it is null. names_input_file returns false today whenever run.input_file.file is unset, so a memory run could write over the file on disk unchecked. I'll reorder it. First resolve path with output_identity and return false if that fails. If a real input file exists, compare ids as before. Otherwise resolve memory_text_file and compare ids. If it is null or cannot be resolved, return false. Tests should cover these cases. A memory run with memory_text_file set should refuse an output that names that file, including through a link. The diagnostics should show the given name. A memory run without the field should behave as before.